Several test files each define their own helper for writing bytes to a named file, and the copies disagree. Some check that the write completes and some ignore a short write. The tests should share one helper so that every test fails the same way when a file cannot be written.

In this recovery test file, a local `WriteFile(name, bytes)` opens the file with `WriteOnly | Truncate`. It verifies the open with `QVERIFY` and then uses `QCOMPARE` to check that `write` returned the full size. The drag-and-drop/recent-files test has its own `WriteFile`, which omits `Truncate` and ignores the written count. The kvdui CLI test has yet another copy called `write`. Other tests already include `tests/WriteByName.h`. I want one shared header, `tests/TestFiles.h`, that supplies `WriteFile`. I'll include it here and delete the local copy. The call sites keep the same name and arguments, so they stay as they are.

The shared version should keep this file's stricter behaviour: truncate, then compare the byte count. It also has to work from inside `QVERIFY`/`QCOMPARE`, which return early from void functions, so it probably needs to stay a void helper. Otherwise the helper would not compile, since their early `return;` has no value. After the change, this file's tests should pass unchanged. I still need to check that the other users of `WriteByName.h` build against the new header.